When a stored file in an encrypted backup cannot be decrypted, the user gets no useful reason. They should be told why its file key cannot be had: the manifest record is damaged, the key is the wrong length, its protection class is missing or still locked, or the unwrap check fails.

Today unwrapKeyBlob only refuses blobs shorter than 4 + 24 bytes. It then reads the class from the first four bytes little-endian and hands the rest to unwrapFileKey. Any failure comes back as an empty QByteArray, so the caller cannot tell a locked class from a corrupt record. A wrapped 32-byte file key is exactly 40 bytes, and no other length yields a key that decrypts a file, so I make the length test exact. The distinctions are length, a class absent from m_classes, a class whose key is empty after unlocking, and everything else as a failed integrity check.

I report this through an optional KeyFault out-parameter rather than changing the return type, so existing callers keep working. I also expose the class parsing as a static keyBlobClass, because the message text needs the class number. The copy code gets to pick its message text from the fault. It also has to fetch the key before creating the destination. Tests should pin each fault: a blob of 43 or 45 bytes, an unknown class, a locked class and a corrupted wrap.